Each Qt UI test file keeps its own copy of the screenshot helper that saves a widget grab when KAPSOREL_SCREENSHOTS is set. Some files also copy a widget lookup helper. These copies should live in one shared place so that the screenshot behaviour stays consistent across the suite.

In this test file, snap grabs the widget and saves it as a PNG named after the given name. It does this only when KAPSOREL_SCREENSHOTS is non-empty. Otherwise it does nothing. The same function sits in the anonymous namespace of most other UI tests. A few variants take a QString name instead of const char*. Some files also carry a widget<W> template that calls qFatal when the child is missing. The drift between these copies is the problem. I'll depend on a shared support/qt/widgets.h header that provides test::snap (and test::widget), then pull them in with using-declarations so call sites stay unchanged.

The shared snap probably has to accept both const char* and QString callers. That could be one QString parameter or overloads, and I still need to check the header. This file only passes literals. For a test, the existing screenshots should still appear under the same names when the variable is set, and nothing should be written when it is unset. Every suite should still compile and pass.